In the comparison window, the section list opens at a fixed narrow width, so long section labels such as "1-149999;1-149999" are cut off with an ellipsis and cannot be read. Moving the divider is also forgotten by the next window. The list should open wide enough for its labels, within reason, and every label should be readable in full. A width the user drags the divider to should be kept for the next window.

Today CBRDView::setItems fills the tree with the root text and the section labels and nothing more. The child frame reads "Splitter" from the profile, falls back to a default width, and never writes a new value back. So a long label is clipped and the user has no way to read it. I plan to give every item its whole label as a tooltip. For the frame to size the list, the view needs two more things in the header: fittingWidth(), which returns the width needed for the widest label, and an itemsSet() signal that setItems emits. The frame listens for the signal and only then knows the labels it has to fit.

Measuring every label would be slow for 100000 sections. The labels of one list share a shape, so I measure only the longest string. I add the frame, the indentation, the icon and the scrollbar width to it. The frame clamps the result between the default width and a third of the window. It fits only while the user has not set a width, meaning there is no stored width and no drag yet. A test should check the tooltip text, that fittingWidth exceeds the bare text advance, and that the splitter ends at the clamped value.